When a computer still on an earlier version of the app syncs a note that was edited on two computers, it does not merge. It keeps the later of the two texts and writes it under the joined version history. Our side then sees the same versions as its own merged note and treats the two as agreed, even though the texts differ. The two computers stay out of step, and one edit is silently missing over there. Both edits should survive on this computer, and the older computer should be led to pick up the merged note.

In `MergeIntoLocal` the version order decides everything. If ours is `Newer`, nothing happens. If it is `Same`, the note counts as agreed and the next merge starts from it. Normally that is right. But an earlier-version computer that "merges" by keeping the later text ends up with our exact versions and different content. We call that agreement, and the difference never resolves. I'll catch it before the agreed path: same order, not deleted on their side, and `!mine.SameContent(theirs)`.

Simply keeping ours would leave the other computer stale, and taking theirs would drop the merge we already made. So I'll merge the two texts. The merge must not use the common base, though. That computer threw away the lines it did not keep, and a three-way merge against the base would read those lines as deleted. I'll give `MergedApart` a `withBase` flag that substitutes an empty `Base`, so every line of each side stays. The result also has to count as a change by this computer. Otherwise our versions stay `Same` and that computer never takes the merge.

So I'll add `recounted` to `NotesMerge::Outcome`. `Empty()` has to include it, or the sync could think there is nothing to apply. `SyncedNotes::Apply` runs `CountChange` on each recounted entry and then stores it through the same path as `changed`. The test will first sync a note concurrently, then make the earlier computer deliver the same versions with "soy milk" against our "oat milk". Each delivery is padded to a different file size so the sync folder check probably notices it as new. The test checks that both texts remain and that the stored versions compare `Newer` than the merged ones.